The skinned menu bar does not follow the menu's own state in three ways. A menu set to right-to-left lays out according to the form, not the menu. Items bound to actions show stale captions and enabled state because the actions are never updated before the bar is built or a submenu opens. Radio items and per-item right-to-left also do not reach the drawn face. The bar should match what a native menu shows.

Right now `RightToLeft()` returns `form_.RightToLeft`, so a menu whose own bidi mode differs from the form's is laid out wrong. In `build`, a submenu handle is matched by a local `itemWithSubMenu` helper. It scans only the top-level `Items()` and needs `Count() > 0`. It then copies `Caption()` and `Enabled()` straight from the item. Nothing asks the item's action to refresh first, so an action whose update handler changes caption or enabled state is shown as it was whenever it last ran. The fix is to ask the menu itself: `Menu->IsRightToLeft()`, falling back to the form when `Menu` is null, and `Menu->FindItemByHandle()` in place of the local scan. That keeps the handle lookup the same as the toolkit's own, so I can drop the helper. Before I read caption and enabled I call `item->UpdateAction()`.

In other files, `OpenItem` calls `InitiateActions()` on the item before tracking, so submenu entries are fresh. `faceOf` carries `RadioItem()` and `IsRightToLeft()` into the face. The MDI path still skips the lookup when the caption isn't empty, and the `FindItem(wID)` fallback stays. Tests should check that an action's update handler changes what the bar shows. They should also check that a right-to-left menu on a left-to-right form lays out right-to-left, and that submenu items match by handle.